When a settings action (such as turning cloud auto-sync on or off) is still in flight and the settings cubit is destroyed, its late answer should simply be dropped. That already happens today, but only because every coroutine repeats its own hand-written liveness check. The other cubits and listings are moving to one shared approach, and settings should match it. The visible behaviour must stay the same: success reloads and publishes the settings, and failure reports the error.

Today `runThenUpdate` and `update` are coroutines returning `QCoro::Task<void>`, and callers such as `autoSyncCloud` drop those tasks. Each one takes a `QPointer<SettingsCubit>` before its `co_await` and returns early if the pointer has gone null. Only then does it call `update()`, call `reportFailure`, or emit a `SettingsLoadSuccessState` holding a shared `ZeltoMusicSettingsModel`. The guard works, but it is boilerplate that is easy to forget in the next coroutine. The listing and player code I'm changing alongside this is switching to the same pattern, so settings should follow.

I'll make both functions return `void` and hand the usecase's task to `QCoro::connect` with `this` as the context object. Qt then drops the callback once the cubit is destroyed, while the usecase's task still runs to its end. That means a settings write goes through even if nobody is left to hear the answer. The bodies are unchanged in substance: on success `runThenUpdate` calls `update()`, otherwise `reportFailure(done.error())`. `update` emits the loaded model or reports the read error. It takes the `Outcome` by value so the model can be moved into the shared pointer. The `QPointer` include goes away, and the header declarations have to change from `QCoro::Task<void>` to `void`. Any caller that awaited these tasks, probably none, would need a look.

Tests should pin three things. Destroying the cubit before the usecase answers produces no state emission, no failure report and no crash. A successful action is followed by a settings reload that publishes `SettingsLoadSuccessState`. A failed action or read goes to `reportFailure` and emits no success state.